Error messages quote outside text such as ids, names and the service's own words. When that text holds bytes that are not valid UTF-8, the wrong exception comes out. When it holds NULs, the message is cut short. Every failure should raise its intended type with the whole message, bad bytes replaced.

Today raise_with is an inline helper in the header that calls PyErr_SetString with message.c_str(). That reads only up to the first NUL, so anything after an embedded NUL is lost. It also decodes the C string as strict UTF-8, so invalid bytes make the decode fail. The caller then probably sees a UnicodeDecodeError instead of the requested type. The catch in guarded has the same problem, because it passes e.what() to PyErr_SetString. I'll move raise_with out of line and have it take a std::string_view. It decodes the full length with PyUnicode_DecodeUTF8 under "replace" and calls PyErr_SetObject with the result. Existing std::string callers convert implicitly. guarded should route through raise_with too. Since e.what() is a const char*, its view still stops at the first NUL, but bad bytes there get replaced. The header needs <string_view>.

Edge case: if decoding itself fails, for instance from lack of memory, its exception is already set, so I just return nullptr. Tests should pin three things. A message containing a NUL keeps its text after the NUL. Invalid bytes become U+FFFD. The raised exception is the requested type, not a decode error.